Several Windows test suites and the start-up benchmark each carry their own private copy of the same "create a file with these exact bytes" helper. The copies have drifted: some check that the file opened, some check nothing, and none notices a short or failed write. When a fixture file cannot be made, the test carries on and fails later for a confusing reason, or passes for the wrong one. I want one shared way to plant a file that every suite uses. It should report failure, so that a test stops at the step that actually went wrong.

In this file, `WriteRaw` opens the path with `CreateFileW` using `CREATE_ALWAYS` and no sharing, and writes the bytes with `WriteFile`. It checks the handle with `ASSERT_NE`. That assertion sits inside a void helper, so a failure only returns from `WriteRaw`. The calling test keeps running, for example into `OpenDenyWrite` on a file that does not exist. The result of `WriteFile` and the count it reports are never checked. The other suites have the same helper under other names (`Plant`, `Write`, `WriteFileBytes`), and most of those do not check the handle at all.

I want a single writer in the e2e harness that returns a bool: true only if the file opened and every byte was written. This file already includes several platform headers, and I add `tests/e2e/Harness.h` so it can use `e2e::WriteBytes`. Each call site becomes `ASSERT_TRUE(e2e::WriteBytes(...))`. That puts the assertion in the test body, where a failure actually ends the test. I prefer this to keeping a void helper with assertions inside it. That pattern is exactly what goes wrong here. It would also not suit the benchmark's `main()`, which is not a gtest test. A returned bool works in both places.

The paths matter. One listing case writes `中文.LSP`, so the shared writer has to turn the UTF-8 string into wide characters with `Widen`, the same way the old local helpers did. Otherwise that name would be created wrong, and the listing test would be checking nothing. In the lock test, the file has to be closed before `OpenDenyWrite` runs, so the writer must not keep its handle open. The hidden, system and read-only attributes are set after the write, so that order still works. I am leaving `RawBytes` in this file, because it is a reader that only these tests use.

Other code also has to move. The session tests and the benchmark each build the same set of Win32 services plus a `RecordingView` and a `Session`. That moves into a shared `Win32Session` under tests/common, so those files stop including `RecordingView.h` directly. The installer, cleanup-window and protection-window suites drop their copies and call the shared writer. Several of those calls ignore the returned bool. That is worth a later look, so their setup fails loudly too.

The existing cases in this file should keep passing unchanged. They cover deny-write locking, a file held open by another handle, and a listing that must find hidden files but not the folder, `acad.lsp_`, or `b.lspx`. If planting a fixture fails, the test should now stop at that write, not at a later and misleading assertion. I would also like the writer itself to return false when the target folder is missing.